The integrator statistics report the model evaluations in place of the integrator's own counters for right-hand-side and root-function evaluations. These should be CVODE's own counts, summed over re-initialisations. The model evaluations done for the integrator should still be readable, but separately.

Right now updateIntegrationStatistics adds d->rhsEvals and d->gEvals into nRhsEvals and nGEvals. These are the model evaluations done for the integrator, Jacobian columns included, minus requests at a point whose values the instance already holds. integration_reinit also zeroes both. So the statistics block mixes our counting with CVODE's figures (steps, Jacobian evaluations, Newton iterations), and the two kinds of count can't be compared. I'll have the statistics read CVodeGetNumRhsEvals and CVodeGetNumGEvals through getterValue, like the other counters. To keep the model counts, I'll stop resetting them in integration_reinit, so they run from set-up. A small accessor, integration_model_evaluations, will return them, giving 0 when iData is null so a caller can use it after teardown or without an integrator.

The benchmark and the co-simulation tests that read nRhsEvals + nGEvals as model evaluations have to switch to the accessor. The statistics test should check several things across a reinit, for both no groups and good groups. nRhsEvals, nGEvals and nInternalSteps should equal the sums of CVODE's counters over the two runs. The accessor's rhs count should equal the model's derivative calls. Those calls should exceed nRhsEvals, because CVODE does not count the Jacobian's columns.